Canvas drawing calls can misbehave, and probably crash or hit undefined arithmetic, when given extreme coordinates such as INT_MIN, INT_MAX or very large offsets. This holds with rotated fonts and wider pens too. Every drawing, text, pixel, flood-fill, clip and copy operation should accept any integer coordinates without failing, because callers pass through whatever geometry they compute.

The canvas takes plain ints for coordinates. These get scaled by the device pixel ratio, offset, and grown by pen width inside its drawing paths. With values near INT_MIN or INT_MAX, those steps probably overflow. The same likely goes for computing rectangle widths as right minus left, normalizing reversed rectangles, and finding arc or pie radial points. That means wrapped geometry, huge allocations in flood fill or copy, or signed-overflow undefined behaviour. Rather than patching individual call sites, I want the coordinate handling to do its arithmetic in a wider type, or to clamp to a range the backend can handle, before anything else uses it. I still need to check each entry point in the canvas implementation: MoveTo/LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse, Arc, Pie, TextOut, TextRect, SetPixels, FloodFill, SetClipRect and CopyRect.

The test should pin down robustness, not pixel output. It should sweep every pairing of a small set of extreme and ordinary values through all of those operations, both swapped and reversed. It should run with pen widths 1 and 4, so stroke inflation is covered, and with font orientation 450, so rotated text metrics are covered. It should also set a clip rectangle, copy from the canvas onto itself with mismatched rectangles, and then clear the clip with an empty TRect. The test passes simply by finishing without a crash or a sanitizer report.